Undo does not always restore an offset Tarvo curve to the state it had before a step. The case is a chain of Tarvo curves, each offset from the one before. A parent's step is undone and then redone. Redo gives back the recorded points and leaves the child that follows the parent to be recomputed on its next evaluation. If that first recomputation happens inside another curve's step, such as reversing the point order of a third curve, undoing that step leaves the recomputed points in place. Undo must restore every curve that the step touched, including any curve that was only evaluated along the way. The randomized "near" round-trip seeds that expose this need to be covered too.

The randomized round-trip test for Tarvo offsets runs two kinds, plain and "near". For the near kind it uses Seeds(4, {3, 6}). Its comment says the offset curves, once read back, moved by what the rounding of their first points explains, and the next save wrote them that way. Other seeds, 11, 21 and 22, show a second fault. An undo gives back points that the file had read, at a place where the curve had since followed its reference anew. The near list should become {11, 21, 22}, and the comment should name both effects.

The cause is when a curve gets evaluated. A redo restores the recorded points of the flattened parent and marks the follower as due for re-evaluation. The follower does not compute then. "POPUP T2:Reverse Points Order" turns the third curve round. That evaluates the second curve on the way, and this is the first time the second curve follows its reference. The undo record for the reversal only captures the curves the step set out to edit, so the change to the second curve is not recorded. Undo then leaves it at the newly followed points rather than the ones read from the file.

I could force the follower to evaluate straight after redo. I would rather not, because a redo should give back exactly what was recorded. The better fix is for the undo recording to also capture any curve that gets evaluated, and therefore changed, during a step, and restore it on undo. That fix lives in the undo machinery, which still needs a look. In the test file I only change seeds, the comment and one new test.

A seeded fuzz case is hard to read, so I also want a fixed regression test. It uses seed 91, writes TarvoOffsets(Rng, true) to "tarvo-offsets-near.geo", and runs a fixed list of edits through RoundTrip. The edits are DELETE Skin, a copy-move, a scaling, a mirror, a rotation, a move, DELETE T3, flattening T0 with SCALE X=0, then reversing T0 and finally T2. This covers a flattened parent undone and redone, then a third curve's step that first evaluates the follower. The test should check that undo of that last step restores every curve to exactly what was saved.